The program reads its command line too loosely. Today only --help, -h and --version are looked for. Any other argument is not checked, and the program starts as usual. A typo such as -V, --versao or /CONFIGX, or a stray word, starts the manager and may open a window or a display. Two modes that contradict each other, such as --servico with --estado, are not refused either.

The program should accept only the documented options: /CONFIG in any letter case, --servico, --estado, --limpa, --configura, --help or -h, and --version. Anything else should be refused with exit code 2, a clear reason and a short usage line. This must happen before anything is opened.

Right now `RespondeAjudaOuVersao` walks argv with `strcmp`. It answers --help, -h or --version and returns -1 for anything else. Every other argument is left to later code, which probably just ignores what it doesn't know or hands it to the toolkit. So nothing sorts arguments into known and unknown. I want one pure function that takes the arguments after the program name as strings and returns a mode plus an error text. That can be tested as a table, with no process and no display, which extending the strcmp loop in main cannot offer. Main can then print the error and `kUsoCurto` and exit with code 2. The help text needs a line saying that any other argument is refused with code 2.

The rules need care. /CONFIG is matched after uppercasing, so /cOnFiG is accepted but /CONFIGX is not. Help and version may appear anywhere among known options, and help wins, so --servico --help gives help. An unknown option still wins over help, so --help -V is an error. That way a bad line is never silently accepted. Something starting with '-' or '/' is reported as an unknown option, and a bare word is reported as an extra argument. A second mode gives an error that names both modes. -platform offscreen, which the toolkit would take, must now be refused too. Error texts are UTF-8.

The test should check each case's mode and a fragment of its error text, using a vector of tuples, so it needs `<tuple>`. While in this file, I also want the forked child in the single-instance helper to set XDG_RUNTIME_DIR to the test's directory before taking the lock. The per-user lock probably goes under that directory, and this keeps it from being left in the session's runtime directory or /tmp.